The main window's right-click menu offers only 変更の確認と戻し..., so a menu author has no way from the window to search for a value and copy it. The menu should also open the find dialog, labelled 値を探す..., listed after the changes entry.

The test RightClickMenuOpensTheDialogEmptyBeforeAnyChange gathers every entry in TForm1's right-click menu and expects exactly one, 変更の確認と戻し.... That holds because the form sets Qt::ActionsContextMenu and registers only changesAction. I am adding a second action that opens the find dialog, so this expectation has to list both entries in order, with the find entry second. Its label is the find dialog's title plus "...". That order matters, because the menu author sees it. The QStringList initializer in EXPECT_EQ needs its own parentheses, since the comma inside the braces would otherwise split the macro's arguments.

The find dialog needs the process service and a clipboard, so TForm1's constructor takes both, and Desktop has to own a QtClipboard and pass it in along with processes_. The other places that build TForm1, including this test fixture, probably need the same two arguments and still need checking. The find entry gets no shortcut, unlike Ctrl+Z for changes, because finding a value is the author's work and not the player's. Like showChanges, it does nothing while the session is busy.